Checking a package's signature during install hashes every byte of the package on the installer's own thread, so the check adds its full hashing time to the install. The installer already runs work on more than one thread when allowed, and the signature digest should use that spare capacity too. The resulting digest must stay identical, and a run held to one thread must still work.

Today the package digest keeps a root BLAKE2b state and a single leaf state. Every byte goes into the current leaf as it arrives, and each full leaf of PACKAGE_DIGEST_LEAF_SIZE folds into the root, all on the caller's thread. I want to hash every other leaf on a worker thread while the caller fills the next one. That means the bytes have to be copied into a leaf buffer instead of being streamed into a state. I need two buffers, one filling while the other is hashed, plus a leaf number, a pointer to the worker, and a flag saying the worker holds a leaf whose digest has not been collected yet. The root must still take the leaf digests in order, so before the worker is handed another leaf, its previous digest has to be folded in.

Allocating the buffers can fail, so init now returns false and the callers must handle that. The signer throws bad_alloc. The installer fails with a message and uses the thread only when bzunzip_thread_count() is greater than 1. If the thread cannot start, all hashing falls back to the caller's thread. final frees the buffers and ends the thread, so the signer must call it on an exception path too. The tests should check that threaded and unthreaded digests are identical for pieces that straddle leaf boundaries and the masked fields. They should also cover inputs of exactly one, two and three whole leaves, where the last leaf either is or is not with the worker.